The command-line tool lacks everyday commands. There is no way to list proxy groups, read logs or see account details. Users want these, along with status, node listing, switching and proxy handling that fit together, so they can name a group by its place in the group list.

The table in the anonymous namespace maps each command word to a handler and a boolean. Today status, nodes, use and proxy go to the older handlers status, nodes, use and desktopProxy. Nothing answers to groups, logs or account. I plan to add one header for the daily commands. It would supply statusCommand, nodesCommand, groupsCommand, useCommand, proxyCommand, logsCommand and accountCommand. I would then point the table at those handlers rather than patch each old function in place, so the commands share one home. status changes its flag from false to true, which puts it in line with the others. I still need to check what that flag controls and make sure status still behaves sensibly when the core is not running.

On the controller side, fetchProxyGroup runs a non-empty wanted name through resolveGroupWord before falling back to SelectorGroup. A number taken from the groups listing should therefore pick the same group. Tests should cover a numeric word, a plain name, an empty word and an out-of-range index. They should also check that every new word dispatches to its handler.